The import and export subcommands of plu-cli read their own command-line words. They pick out positional arguments, split `--name=value`, take the value for options that need one, handle `--help`, and print usage errors with the "Try plu-cli --help." hint. Other subcommands do the same work in their own ways, so edge cases and error wording can drift between commands. I want import/export to parse arguments and report usage errors the same way as the rest of the tool. The options, their per-command applicability checks, and the exit status must stay as they are.

At the moment the exchange commands keep two private loops over the argument list. `Positional` walks the arguments from index 1. It collects anything not starting with `--` and skips the next word after `--table` or `--delimiter`, which `TakesValue` recognises. `ParseExchange` walks the list a second time. It stops with `help` set when it sees `--help`, and splits on `=` if one is present. Otherwise it pulls the next word for a value option, or fails with "%1 needs a value" if none is left. Only then does it apply the exchange-specific checks: whether the option applies to import or export, setting `dryRun` or `allRows`, or passing the value to `TakeValue`. `RunExchangeCommand` prints the error with `ExitStatus::PrintError`, adds "Try plu-cli --help." on stderr, and returns `ExitStatus::kUsage`.

Only the last part of that loop is specific to exchange. Tokenising, `=` splitting, the missing-value check and the help check are generic, and they are probably repeated in other command files. I plan to move them into a shared `CommandWords` unit. It will have a `Positional(arguments, valueOptions)`, a `ScanOptions(arguments, valueOptions, handler)` that returns an `OptionScan` with `help` and `error`, and a `UsageError(message)` that prints and returns the usage status. The handler takes a name and value and returns an error string, empty when there is none. That matches how the existing body already returns early on the first error, so the applicability check and the `TakeValue` call can move into a lambda nearly unchanged. I prefer a callback to a scanner that returns a list of name/value pairs. With a list, every caller would need a second loop and its own early-exit logic, while the current code stops at the first problem. A single `kValueOptions` list replaces `TakesValue`, so the scanner and the positional pass cannot disagree about which options take a value.

I have to check that the shared scanner keeps the current semantics. It must start at index 1 so the subcommand word is skipped. `--help` must win as soon as it is reached, even when a later option would fail. However, an error found before `--help` already stops the scan today, so the order matters and the scanner must handle options strictly left to right. `--table=x` must not consume the next word, and a trailing `--table` must still give "--table needs a value". An unknown option such as `--foo` currently reaches the handler and gets "does not apply to", so the scanner should pass unknown names through and not reject them itself. After the scan, `ParseExchange` copies `help` and `error` into the parse result and returns early if either is set. The positional-count check then runs as before.

`RunExchangeCommand` should switch to `CommandWords::UsageError`. I need to check that it prints the same message and hint and returns `ExitStatus::kUsage`. Whether other commands move onto the helper can happen separately, but the helper's defaults have to match what they expect.

Tests should cover these cases. `export doc sheet --table` reports the missing value. `--table=plu` and `--table plu` behave the same. `--help` after valid options gives help. `--dry-run` on export and `--all-rows` on import give the "does not apply" error. A value following `--delimiter` is not counted as a positional. The usage exit status and stderr hint stay the same.